The test sources have drifted out of the project's usual formatting. The using-declarations in the ManualAssignDialog tests are out of alphabetical order. There is a stray extra blank line between helper functions. Several long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. This makes routine diffs noisy and means every later edit risks unrelated reformatting churn. I want this test file, and the sibling test files that have the same drift, brought into line with the formatter's output. Test behaviour must not change at all.

Right now this test file declares `using nlohmann::json;` after `using test::png_of;`, so the block is not sorted. After the `speaker` helper there are two blank lines instead of one. Three spots are wrapped by hand: the `new ManualAssignDialog(...)` call in the test where a photo hangs while the dialog closes, the `test::compose_frame` call in `analyse_two_strangers`, and the multi-line lambda passed to `wait_until` with its 30000 timeout. The first two of those wraps align continuation lines under an opening bracket in a way the formatter would undo.

The cause is plain. These lines do not match the formatter's output, so the tree and the formatter disagree. One option is to add suppression comments around the awkward spots. I'd rather just accept the formatter's output everywhere. That way the next person who runs it on save does not produce a surprise diff. The same kind of drift shows up in the sibling test files: the session fault tests, the frame analysis tests and the operator-loop window tests. I'll reformat those in the same pass rather than leave them half done.

Every edit has to be whitespace or ordering only. Moving the json using-declaration is harmless because using-declarations at namespace scope don't depend on order. The rewrapped calls keep the same arguments: the frame size, the face boxes, the speaker uid, name and photo URL, and the `std::nullopt` second argument. The `wait_until` predicate and its 30000 timeout also stay as they are. In the other files I need to check that no string literal gets split or altered. That matters most for the German log messages and the detection_scale console text, which tests compare exactly.

No new test is needed, because there is no new behaviour. The checks are that the suites still build and pass unchanged, and that running the formatter again over these files yields no further changes.